The command-line converter needs two guarantees that its tests do not check. First, the SQL scripts and error lists it writes for the sample log, the databases fixture and a synthetic log must stay byte for byte the same in the mysql, sqlite and mssql dialects while the reading pass is reworked. Second, every file it writes (the script, the error list and the SQLite database) must get the permissions the user's umask allows, as a normal file would, not a tighter mode. Either regression would go unnoticed today.

The CLI test fixture has one helper, Cli, that builds a shell command. It changes into the temporary folder, sets XDG_CONFIG_HOME, runs the binary with the given arguments, redirects stdin from a file (by default /dev/null) and captures stdout and stderr. The existing tests check that a script starts with the expected DROP TABLE line and that row counts in the database look sensible. Nothing pins the exact bytes of the output, and nothing looks at file modes. The process inherits whatever umask the test runner has.

The reading pass is about to be reworked, so I want a net that catches any drift in output. Spot checks such as the first line or row counts will not catch a changed quote, a reordered row or a CRLF slip. The direct approach is golden files. For each of three logs (the bundled sample, the databases fixture and a synthetic log kept beside the goldens) and each of the three dialects, I run the CLI with -q, -d, -o and --errors and compare the script to a checked-in copy. The error list does not depend on dialect, so one golden per log is enough, named after the log. Some logs probably produce no errors. For those, the golden file's absence means the CLI must not create an error file at all, and I assert that existence matches before comparing contents. I compare the scripts with a plain equality check and not EXPECT_EQ, so a mismatch does not dump a whole SQL script into the log. The message just names the file.

The mode question comes from the write path. Scripts and databases are probably written through a temporary file that is then moved into place. A temporary file made the usual way often ends up with owner-only permissions, which would leak into the final file and ignore the umask. The tests for atomic writes in the other file cover this at the unit level: a new target, and a temporary file meant for a database, both get what the umask allows under 022, 077 and 002. At the CLI level I still want the end-to-end result, because the database is created by a separate route and could slip through.

To control the umask without touching the test process, I give Cli a third parameter with a default of "022" and prefix the command with "umask" followed by that value. Every existing call keeps working and now runs under a known umask, which should also make the runs more repeatable. The new test runs the CLI twice, under 022 and 027, writing the script, the error list and a SQLite database with the umask as a suffix on each name, so the two runs do not overwrite each other. It expects 0644 and 0640 in turn. The sample log must yield an error list for the errors file to exist. I assume it does, and the golden test's existence check would show otherwise.

I compare the full permissions value with perms(mode). That holds as long as no setuid or sticky bits appear, which should be true for plain files in a temporary folder.

Beyond this file, the golden outputs, the synthetic log and the errors files have to be generated from the current converter and checked in before the rework starts. Otherwise the comparison proves nothing.